When a syntax check fills the error list, there is no way to get the messages out of the window. Right-clicking the list does nothing, so a user who wants to paste an error into a note, a forum post or a bug report has to retype it. The list should offer a right-click menu with "Copy", which copies the line that was clicked, and "Copy All", which copies every line in the list, including the closing summary line, each ending with a newline.

Today F6 writes input.j, runs the folder's driver and loads the report into the error list. Each reported line is one row, and the last row is the summary, for example "Syntax Check completed - 1 errors". Reported lines turn red in the editor and a double-click jumps to them, but the list has no context menu and copies nothing. I want a small menu object that the main window owns and builds during window construction next to its other desktop pieces. The window exposes it through an accessor so a test can reach the menu and its two actions directly, without hunting through child widgets.

I'll write the menu against the generic QAbstractItemView and its model, using indexAt on the viewport position and the model's display text. I won't tie it to the concrete list class. The errors member is probably a QListWidget now, but the menu should not care. It should keep working if the list later becomes a view over some other list model. The copy logic also stays out of the error-list code itself, which already handles checking and jumping.

Copy uses the row under the pointer. It should probably be disabled when the click lands on empty space or the list is empty. Copy All joins every row's text, each followed by a newline, so the result is the full report plus the summary.

The test runs a real check with a one-error report. It sends a mouse QContextMenuEvent to the centre of row 1 on the viewport and expects the menu to be visible. It then checks that the menu holds exactly Copy and then Copy All, with those texts, and that Copy is enabled. Copy must put only the summary text on the clipboard. Copy All must put both lines, each newline-terminated, on the clipboard.